When a running extension script does not respond to Stop, for example because it is stuck inside a single long built-in call or held somewhere no stop check reaches, the extensions window never lets go of the run. Start stays refused indefinitely, and closing the window can hang while it waits for the worker. After Stop, or on close, the window should wait only a bounded time. Then it should release the run, leave the script to end on its own, and say so in the console. The window must stay usable and must never freeze on close.

Today tb_code_stopClick only calls run_->request_stop(). Timer1Timer then polls with wait_for_end(worker_wait) and calls finish_run only once the worker has actually ended. end_run_now, which is used on close, calls run_->finish() and then finish_run. As far as the code goes, finish() keeps serving alerts until the worker ends, with no limit. All of this assumes the script eventually reaches a point where the stop request takes effect. A script that spends its time inside one built-in, such as an indexOf over megabytes, or one held where no check looks, breaks that assumption. The run then lives as long as the script does: run_ stays set, Start is refused, and a close blocks.

My fix is to bound the wait, using a grace period (script_stop_grace) in both paths. In the window I record when Stop was first requested. I use an optional time point, so repeated Stop clicks do not push the deadline back, and I clear it when a new run starts and when a run's end is shown. Each timer tick first checks whether the run ended. If it did not, and the grace has passed since Stop, the tick hands the run over. On close, end_run_now uses a finish overload that takes a limit and reports whether the worker ended. If it did not, the run is handed over instead of being finished. I considered letting the timer simply forget run_, but that would leave a joinable thread and a heap with no owner. Ownership has to move to the worker itself, which is what t_script_run::hand_over does by detaching the worker and dropping the window's alert callbacks.

A few edge cases matter. hand_over can find that the worker ended in the meantime and return false. In that case I fall back to finish_run. I copy the console lines before handing over, because run_ is released and the worker goes on to own the record. I split the shared tail (console text, cursor, buttons) into show_run_end so that both endings reset the stop time the same way. I also append a fixed last line to the console so the user knows later output is dropped.

Tests need a hook to act on the run before its worker starts, plus read access to the live run's console. They should check three things. First, a close during a long search ends within a generous hang guard and shows the expected console. Second, a script held where no stop reaches it still lets the window close and shows the handed-over line. Third, the count of handed-over runs eventually returns to zero.